Today every index run writes the whole graph into a fresh temporary database and renames it over the old one. Even when only a few files changed, that means a full rewrite and a full-file seal hash. We want a run that already has the project's earlier database to bring it up to date in place. The file must end with exactly the records a fresh write of the same graph and file stamps would hold, and only the entries that changed should be written or deleted. The update has to stay atomic, so a failed run leaves the earlier graph intact, and only the pages it touched should need rehashing.

Right now the store only knows how to fill tables. `write_graph_releasing` and `write_file_hashes` put records into whatever file they are handed. `Store::open` always goes through `open_file(path, true)`, and the database is opened with a seal check whose form the caller cannot choose. So an incremental run has two bad options: rewrite everything into a new file, or write on top of the old file and leave stale entries behind. Neither gives a cheap update that still matches a clean write exactly.

The new store method, `write_graph_difference`, does the whole update in one `impl_->write` transaction. It builds a `TableDiffs` over the transaction and hands `write_graph_tables` a `TableTarget` wrapping it. That way the same code that lays out a fresh file produces the new contents, and the two cannot drift apart.

File stamps are encoded with `encode_file_stamp` under `file_hash_key(project, rel_path)`. The difference readers expect keys in ascending order, but the caller's stamp vector has no promised order. So I stable-sort the stamps by key and push them through a writer opened on the file hashes table. A repeated key then keeps its last value, the same as a repeated put would. Only after every table has been given do I call `diffs.apply()`, because the readers view the transaction's pages, and writing while reading would pull those pages out from under them. The puts and deletes counts go back to the caller as `Difference`. An error from the write is turned into a failed `Result`.

I also need to thread a `SealForm` through `open` and `open_file` into `Database::open`. `open` defaults to `kWhole`, so existing callers keep the whole-file seal. `open_to_remove` passes `kWhole` explicitly, since it skips the seal hash anyway. The in-place path will open with `kPages` so that only the pages written get rehashed.

Tests should pin down three things. First, after the difference is applied, a scan of every table equals what `write_database` gives for the same graph and stamps. That includes long keys, list order, and entries that must now be deleted. Second, stamps given out of order, or with duplicate paths, give the same result. Third, a second run with identical input writes and deletes nothing.